When a save batches its syncs per file system, it duplicates a file's descriptor with a direct call to the system's dup. No test can make that duplication fail, so the fallback path (no spare descriptor, each file synced by itself) goes untested. That path needs a test so it is known to keep saving correctly.

PosixFile already routes write, pwrite, fsync, close and fchmod through the replaceable Calls table so tests can inject failures a healthy disk never produces. SaveRun::deferSync, though, calls ::dup directly to keep a descriptor per file system for the later single sync. If dup fails, for example with EMFILE, the saver should fall back to syncing every file itself. Today nothing can make that happen in a test. I'll add a dup entry to Calls, fill it with ::dup in systemCalls, and have deferSync go through PosixFile::calls().dup. That matches how the other calls are handled and avoids a separate SaveHooks hook for one call. I'll also extend the header comment to say what the copy is for.

The test gets a "no sample" row in syncFailures. It replaces dup with a function that sets errno to EMFILE and returns -1, then expects no problem, every file synced one at a time (injected.files equals count) and no file-system sync, even when syncsOnce holds. HooksRestored should probably put dup back afterwards. I still need to confirm that PosixFile handles an invalid -1 handle cleanly.